The shared test helper that returns |got − want| / |want| is called Relative. At each call site that reads like a noun for "relative" with nothing after it, and the name does not say what the number means. Give it a name that plainly says it is a relative error. Apply the new name in every test that uses it so the test suite still builds, and change no tolerance or comparison.

In the reduction_testing namespace the helper Relative(got, want) divides |got − want| by |want|. The divisor has a floor of 1e-300 so that a zero reference does not divide by zero. Tests call it inside EXPECT_LT checks against bounds such as 1e-13 and 1e-6. Read alone, a line like EXPECT_LT(Relative(chi2, target), 1e-6) does not say what quantity is being bounded. Renaming it to RelativeError makes each assertion read as "the relative error is below the tolerance." The body stays the same: same formula, same floor. I'd rather rename than add an alias, because an alias would leave two names for one thing.

This is a rename, so every caller has to change at the same moment or the build breaks. That means the header's own ExpectMomentsAsNumpy, the statistic, moments and road tests, the blank-sample test, and this file, which imports the name with a using-declaration and calls it in the sliding-window check and the smoothing-spline chi² check. One other file names Reference without its namespace qualifier at a single spot. That spot probably also needs a look so it still resolves. No new test is needed. The only check is that everything compiles and passes with the same tolerances, and a search should find no Relative( left anywhere.